When a refined net's smallest angle stays below what its type keeps, the closing message shows only the angle reached. Where point data handed to the net as fixed points force that angle, the note should name the place, the distance and what it stands close to. Users can then see why and move the data.

Today SmallestAngleNote takes only the Declar. It reports the angle reached and lowers the target only for what SmallestInputAngle forces, halved for a grid-based net. It cannot know about places of point data that GenerateFENet hands to the meshers as fixed points. The net must keep a node at such a place and at whatever lies close to it, so elements between them cannot be wider. That can push the smallest angle below the type's bound even when no outline angle explains it. The message then blames nothing. The generator will record the pinned places, and frmWizard will pass LastPinnedPlaces().places to the note.

I'm giving the header a second parameter, a std::vector<PointDataPlace> that defaults to empty. Existing callers keep working, and point_data.h plus vector are included. A place counts only when the triangle of the smallest angle lies at it, meaning within the triangle's longest side L of a corner. It also has to stand closer than L tan(kept angle) to the outline, an opening, a line, another such place or a single point. Otherwise the plain note stays. Texts 190424 and 190425 carry the wording. Tests should pin down the distance threshold and the corner radius, check that an empty list leaves today's note unchanged, and check that the note names the right neighbour.